An expression written with a decimal comma, such as "a*1,5", is currently accepted. It is read as two comma-separated expressions, and only the last one's result is kept, so the user silently gets a wrong result. Such input should be rejected, with a Russian message telling the user to write the fraction with a dot. Commas that separate function arguments, as in min(a, 1.5) or max(a,b,2), must keep working.

The underlying evaluator probably treats a top-level comma as a sequence operator. "a*1,5" then compiles as a*1 followed by 5, the last result wins, and the "compiles only what it can evaluate" check reports success. A top-level comma is almost always a European-style decimal mistake. I want the compile check to count how many top-level results the expression yields and fail when there is more than one. I don't want to reject every comma in the text, because commas inside function calls are legitimate. The cases I'm covering are "a*1,5" and "a*0,5+b", which must fail, and "min(a, 1.5)" and "max(a,b,2)", which must still compile.

The binding layer needs a Russian reason string, in the same style as the existing "Неизвестное имя" and "Слишком много аргументов функции" messages. I'll make it include the count of results in parentheses and a hint about using a dot, for example "1.5, а не 1,5". The test should pin the exact text for "vector1*1,5". Whether other callers rely on multi-expression input still needs a look.